The header comments on the class that holds waiting joins describe only strangers' joins. Messages a leaver sent wait in the same place, under the same size limit and the same answering by the next looked-up room. The comments should say so, so nobody misreads what is held or dropped.

The comment on kMaxJoinBytes says only that a join larger than 2048 bytes is not kept. The comment on joinsListedIn speaks only of "waiting joins" being taken as peers' joins, and of unlisted joins going. As I understand the holding path, a sender who has left can also have a message parked here until the room is looked up. That message can be a relayed leave or anything else it sent, and it is bounded and settled the same way. A reader of the header today would think a leaver's message never waits, or that the byte cap does not apply to it. That should be confirmed against holdJoin and its callers before I reword anything.

I'm keeping the names kMaxJoinBytes, Join, holdJoin and joinsListedIn. Renaming them would ripple through callers for what is only a documentation fix. Instead I'll spell out in both comments that a waiting message is of either kind: a stranger's join or anything a leaver sent. The comments should also say that both kinds fall under the same cap, and that listed senders' messages are handed back in arrival order while unlisted answered ones go. Behaviour is unchanged, so no new test is needed. If a test already covers an oversized message from a leaver being dropped, it is worth checking that it still reads consistently with the new wording.